The comment above FillWordsWidest gets the execution ports of the 64-byte units wrong. It says the shifts and products share one port and that the compare goes on the port the products leave free. It should say which port does what, so readers reasoning about throughput are not misled.

The comment on FillWordsWidest explains why the high halves are put in order by a shuffle and where the Still compare is placed. It claims the shifts and the products share one port of the 64-byte units, and that the compare runs on the port the products leave free. That is the wrong model: the 64-byte units shift on one port and shuffle on the other. The shuffle is justified because it lands on the port the shifts do not use, and the compare fits on the port the shifts leave free. I am fixing only the wording so it names shifts versus shuffles. The code stays the same, and so does the description of the x ^ x >> 31 step and of StillCount and Limit.

I am not rewriting the explanation around products. The point of the comment is the shift-and-shuffle pairing, and that is what the instruction choice relies on. I should probably check the matching comment on the 32-byte form, and MixLanesWidest, for the same port claim. No test applies, since behaviour is unchanged.